During the feedback wait, and now also while a slow drive is being waited on, a click on the window gives no sign that it was taken. The user sees nothing until the tick has ended. The click should show at once: a busy cursor, and the button drawn pressed until the wait ends. It should still take effect in order after the tick's answer. Arrow keys pressed during the wait should still count as answers straight away.

Today QtServices::pause loops on processEvents with ExcludeUserInputEvents, so user input simply sits in the queue. It is not seen at all until the tick returns. That is why a click gives no feedback. The window's holdInput flag and its heldInput_ list, as described in its header, only catch input that is posted. Excluding user input in the event loop and also holding posted input splits one job across two places. The window now wants to see each input event during the wait. It needs that to set the busy cursor and draw the pressed button, through holdDuringTheWait and pressed_. So I let pause process all events with just WaitForMoreEvents. Holding and replaying then become the window's job while holdInput is on.

checkRunning still runs after each pass. The deadline and PreciseTimer wake-up stay as they are. A close during the wait must still be held, since the window header now declares postClose. The comment has to cover the slow-drive wait too. Tests should pin three things. During the wait the button isDown and the override cursor is BusyCursor, while the answer is still empty and running is still 1. After the tick the answer is written, the exercise is stopped, the button is released and there is no override cursor.